Saving a data-folder settings file (such as "\param450.txt") after a dialog's OK currently needs a whole document, even though all it uses is the data folder and a way to tell the user about a failure. Code that has only those should be able to save settings too.

Today `SaveSettingsFile` takes a `CZorvanDoc&` along with the file name and the fields. As far as I can tell, it reaches into the document for just two things: the data folder the file lives in, and the user interface that reports "cannot replace". That ties a small file writer to the whole document, so a caller or test that has a folder and a user interface must still build a document. I will change the signature to take `UserInterface&` and `const DataFolder&` and drop the `CZorvanDoc` forward declaration. The folder is passed const because the function only resolves a path in it. I considered keeping a document overload that forwards to the new one, but two entry points would drift, so I won't.

Every current caller has to change. Each probably has a document and can pass its user interface and folder. I still need to check where the document exposes them, which is probably through the services it is built with. The behaviour must stay the same. A test should write the fields into a scratch folder and read the record back. It should also force the replace to fail and check three things: a message reaches the fake user interface, the call returns false, and the old file is byte-for-byte unchanged.